Scan settings reach each worker process through a hand-copied list of job fields. A setting that is added to the scan settings but left out of that list silently never reaches the workers, and they run with its default instead. Workers should always receive every setting the parent uses, with the per-object time limit that is currently in force.

In PoolRun::Launch I copy the dialog's settings field by field into WorkerJob: nClones, daysBack, daysFwd, minObs, minArc, sysErr, plus timeLimit taken from m_nActiveTimeLimit. FormatWorkerJob, ParseWorkerJob and RunWorkerJob each repeat that same list in their own form. Nothing ties these copies to NeocpScanSettings, so a new field added there compiles fine and is quietly lost on the way to the worker. I want WorkerJob to hold a NeocpScanSettings directly. Launch then assigns m_settings whole and overrides m_nTimeLimit with the active limit. Writing and reading the job file both go through a single visitor that lists each key once, in the file's existing order. The keys stay the same, so the job text looks as it does now.

m_nParallel belongs to the parent alone and should not be written to the job. The worker's range clamping has to stay in place and now runs on the settings after they are parsed. I also need to update the existing "distrusts its job" test to set values through job.settings. A round-trip test should set every field to a non-default value, binding the fields with a structured binding so that a new field breaks the build there until the test covers it. It should then check each key's exact text, that "parallel" is absent, and that parsing gives back equal settings, with parallel at its default.